When a project refers to its background picture by a bare file name, such as "plan.png", and the picture sits beside the project file, opening and saving the project rewrites that name as a full path. So a project copied together with its picture, like the demo project, does not save back the same bytes, and it looks modified just from being opened. The bare name should survive reading and saving when the picture is found beside the project. In every other case the full path should still be stored.

Right now TBackgroundIMAGE::Load resolves the name it is given to a file, Found, and always stores Found in FFilename. For a record naming "plan.png" beside the project, that swaps the bare name for an absolute path, and the next save writes different bytes. I want to keep AFilename only when it has no folder part and Found lies in the same folder as ProjectFileName. I test the first with BackgroundFileNamePart(AFilename) == AFilename and the second by comparing the absolutePath of both. If there is no project file name, or the file turns up somewhere else, such as the current working folder, the full path is still the honest answer. A name chosen by its full path keeps that path. AFilename may be a reference to FFilename itself, so I decide bKeepName before assigning and copy AFilename into a fresh QString. While I'm in this file, I can replace the local TFlagScope with the shared TValueScope<bool> from L_ValueScope.h, which probably does the same job: it sets FLoadInternal and puts it back on every way out.

The test should read an image record naming "plan.png" with a project file in the same folder. It should check that the picture is loaded, that Filename() is still "plan.png", and that saving reproduces the record byte for byte. Loading by the full path should give the full path. A second case should set the current folder elsewhere and load "other.png", and expect the absolute path. No dialogs should appear.